The AI's idea of its ship's heading drifts from the heading the emulator draws, and it fires when it should not. When the link loses frames, the emulator keeps playing the keys of the last packet, so a held turn goes on turning the ship. The AI does not count those turns. When a key packet never arrives, the AI still credits a turn the ship never made and takes that as a lined-up shot. Urgent snap shots at the saucer or threats are fired without checking the drawn ship at all. The belief should follow what the emulator actually did, and shots should go out only when the drawn ship shows the believed heading.

Today the heading belief is two indices, `headingIndex` and `previousHeadingIndex`. The only check against the screen is inside `steerTowards` with `verify` set. There the drawn ship's whole degrees are compared with the drawn angle of both indices, and a match on either returns true, so the shot goes ahead. Anything else resynchronises to the nearest index drawn that way within `resyncReach` steps, counted without the wrap. The urgent branch of `aimAndFire` fires at every target the present heading lines up and never looks at the drawn ship.

That logic is wrong in two ways. Accepting the previous index's angle is only right when a turn was pressed in the packet sent last and simply has not been drawn yet. If no turn is held, the ship showing the previous heading means the key packet was lost and the turn never happened. Lost frames are also invisible to the belief. The emulator played each of them with the last packet's keys, so a held turn advanced the ship once per lost frame.

I plan to add a step, `followHeading(lostFrames)`, that runs before the per-frame steps. When frames were lost and `turnHeld` is nonzero, it moves `headingIndex` on by `lostFrames * turnHeld` and sets `previousHeadingIndex` one step short of that. Both stay quint8 so the index wraps naturally. If the ship is present and its drawn degrees match neither the belief nor, with a turn held, the previous index, the drawn ship is taken as the truth. I then search for the nearest index drawn that way, counted across the wrap, stepping outward by fewer than `resyncReach` steps. On a tie, the index a left turn away wins because it is tried first. A drawn heading outside a full turn gives -1, which probably matches no entry, so the belief is kept. With no ship present, nothing is corrected.

Both `followHeading` and `steerTowards` need the degree conversion and the reach, so I move them out to file scope as `drawnDegrees` and a file-level `resyncReach`. In `steerTowards`, only a match on the current index returns true. A match on the previous index while a turn is held returns false, which waits a frame without resyncing. Every other case falls through to the existing without-wrap search, which I leave as it is here. The urgent branch in `aimAndFire` gets the same gate: snap shots go out only once `drawnDegrees` of the current ship equals the believed index's drawn angle.

Nothing calls `followHeading` yet. The cycle has to call it with the frame loss it measures, and repeats and stale frames must pass zero or less so that no turn is replayed. That wiring, and how the frame numbering classifies frames, still needs a look where the cycle is. The header comment should explain the lost-key-packet reasoning, because the tests depend on it.

The tests should pin down several cases:
- Lost frames with a turn held advance both indices, including across the 255/0 seam.
- No advance happens without a turn held or with a nonpositive loss.
- A drawn match on the previous index is accepted only while a turn is held.
- Resync counts across the wrap and prefers the left neighbour on a tie.
- Anything at or beyond the reach, or with the ship absent, leaves the belief alone.

In the resynchronise table I add a held-turn column. "Last turn not yet drawn" now returns false and keeps 11. A new row, "older turn not drawn", returns false and resyncs back to 10. No keys are pressed in any of these cases.